Several test files each carry their own copy of a "read the whole file into a string" helper, and some also carry their own temporary-folder helper, under slightly different names and with slightly different stream flags. The shared test support should provide these once, so the simulator end-to-end tests, settings tests, calibration CLI tests and window tests all read logs and output files the same way.

This simulator end-to-end test has a private ReadFile that opens the file in binary mode, streams rdbuf into a stringstream and returns the text. It also pulls in fstream and sstream for that alone. Other test files repeat the pattern: two call it ReadFile without binary mode, one already calls it ReadAll, and the window-test support header declares ReadAll and Lines. The settings test also defines its own TempDir with mkdtemp and an rm -rf cleanup, which duplicates the CTempDir the e2e tests already use through dir.File. The fix is to make the shared child-process helper header the one home for ReadAll and Lines, next to CTempDir, rather than keep the window-test header as their owner. The settings test does not yet include that child-process header.

Here I drop the local ReadFile and the two now-unused includes, and call ReadAll on dir.File("sync") and dir.File("log"). I need to confirm the shared ReadAll reads in binary mode and returns an empty string when the file cannot be read. The sync check compares received bytes, including CR LF, against the simulator's own record, so text-mode translation would matter elsewhere. The existing assertions on the sync text and on "text /f\n" in the log stay exactly as they are and pin the behaviour.